Each bridge type shows certain property pages after the common ones, takes its working defaults from those pages' groups, and writes a section of its own to the debug dump. These facts live in different places: the debug dump picks its section by branching on the transport. Adding or changing a bridge can therefore leave the pages, the defaults and the dump out of step. Each bridge's pages, defaults and dump section should be declared once and read by everything that needs them.

The settings header has one row per bridge, as `BridgeName` in `kBridgeNames`. A row holds the name, kind, settings-page row, transport, vendor paths, and the address settings plus `optionalAddress`. It does not say which pages the bridge shows or what it dumps. The debug log's `bridgeSection` switches on `transport(c)` and writes TCP, HTTPS or serial lines inline. How pages and defaults are picked per bridge still needs a look, but it is probably a similar branch somewhere else.

I will widen the row and rename it to `BridgeRow`/`kBridgeRows`, then update every caller. Each row gets up to two page names, defaulting to `frmNetworkProperties`, and a dump function pointer that defaults to null. Bridge construction lives in session/Bridges.h, which the settings cannot see, so the table stays in the settings. The per-bridge dump functions (`tcpDumpSection`, `webServiceDumpSection`, `serialDumpSection`) are declared there and defined in the debug log. Each returns CRLF lines, so `Dump` needs a way to append a ready-made block. A bridge type the table does not name still shows only the network page and gets no defaults. Rows such as VENDOR keep the default page and no dump section.

The test walks every page name in every row and skips empty second slots. For each page, `pages::makePage` must not return null. The TCP test dialog is not a `ConfigurationPage`, so it is skipped here and checked by its own test. For every form page, calling `restore()` on a fresh configuration must produce the same values as `settings::restorePageDefaults` for the same page name. The comparison covers every `GetPatientArguments` field, copied through the argument X-macro.